The hotel search window exposes its widgets (kind buttons, key field, hint line, start, end and picker buttons) as public members. Tests and the screenshot tool reach in and poke them directly, so any layout change breaks outside code. The widgets should be private. Callers that need to drive the window should get a small set of plain operations: choose a kind, set the key, start the search.

Right now HotelSearchWindow keeps kind_buttons, key_field, hint_line, start_button, end_button and picker_button public. The screenshot code clicks kind_buttons directly, calls setText on key_field and clicks start_button. The search/list tests also read hint_line and click picker_button through the raw pointers. I want those pointers private, with a trailing underscore like kind_ and the other private fields. end_button is only needed inside build() for its connect and the tab order, so it can become a local there and not a member. The choose_kind and start_search slots already do what a click does, so I move them to the public section. I add set_key, which puts text in the key field just as typing would. That gives the screenshot tool a public path that matches what a user does.

I am not adding getters for each widget. Tests should find widgets by object name through the part helper and click them with QTest. The names key_field, hint_line, start_button, picker_button and kind_button_N are already set in build(), so this keeps the tests honest about what a user sees. The list, registry, area picker and district filter windows are being closed up the same way. The screenshot code needs matching calls on them, for example choose_area and choose_districts. The existing tests should pass unchanged in behaviour, still checking the error hint text and that focus stays in the key field.